The workbook read-back is moving its XML reading onto a new parser, and every handler has to follow it. The shared-strings and sheet handlers already take element names and attributes in the parser's form: plain C strings, with attributes as a null-ended list of name and value pairs. The package index still expects the old scanner's std::string name and attribute vector. It must read content types, relationships and sheet names through the new parser and find the same defaults, overrides, targets and sheet names as before, so that missing entries are still reported.

PackageIndex is an XmlScanner::Handler today. Its startElement takes a std::string name and a vector of XmlScanner::Attribute, and XmlScanner::find hands back a pointer to a std::string. From that it collects content-type defaults (folded), override part names without their leading slash, relationship targets that are not External, and workbook sheet names. The header and the other handlers are moving to XmlParser::Handler, where startElement gets a const char * name and a const char ** attribute list. So this class has to change its signature, and its lookups have to go through XmlParser::named and XmlParser::find, which return const char *.

The logic stays the same. Only the string handling changes. An override part name loses one leading slash by moving the pointer one character forward when the first character is '/'. An empty value is also handled, because its first character is the terminator. foldedName and addTarget get the C string directly, which probably relies on std::string's implicit construction. Sheet names are built in place with emplace_back. Every value is copied into a std::string before the callback returns, so pointers that belong to the parser never outlive the call. For the External check I use named(mode, "External"). named is meant for element names, so I still need to check that it compares the whole value and does not, for example, allow a prefix. Otherwise a plain strcmp would be the safer choice.

A test through the parser should cover these cases. An Override with and without a leading slash. Default extensions that differ in case. A relationship marked TargetMode External, which must be skipped. An ordinary relationship, which must be kept. Sheet names read in order. All of these should also hold when the document is fed in small pieces.